Saved HTTP Basic credentials are reused too loosely. The cache matches only on host, path and the raw challenge bytes, so a password saved for one scheme or port can be sent to another on the same host. Lookups should respect the full protection space: scheme, host, port and realm.

Today CredentialCache::find walks the entries newest first. It returns the first one that is still within its lifetime, has the same host, and has a directory that is a prefix of the path. An empty challenge matches any entry's challenge; otherwise the stored challenge bytes must be equal. Scheme and port are never compared, so one host serving plain and encrypted traffic, or several ports, shares one set of credentials. Comparing raw challenge bytes is also fragile, because the same realm can arrive with different parameters or formatting.

I am changing the signature to take scheme, host, port, path and realm, and comparing scheme, host and port exactly. An empty realm still acts as a wildcard, which keeps preemptive sending on later requests working. Entries need scheme, port and realm fields, and every caller probably needs updating, since proxy and server challenges now travel as a CredentialQuestion. Tests should pin down that a different port or scheme misses, a different realm misses, an empty realm hits, and expiry and the path prefix behave as before.